Finding an already-open table (rank, transition chart, probability, versus, team record and so on) by its kind, group and stage means every view class has to plug into a visitor. Each view class repeats the same `accept` boilerplate and carries its own help context number. That makes adding a view kind tedious, and mistakes are easy. We want open tables looked up by kind without that double dispatch.

Today the abstract `View` base declares a pure virtual `accept(View_visitor&)`, so every concrete view overrides it with `visitor.visit(*this)`. This header includes `view_visitor.h` only for that reason. The test stub also has to supply an empty `accept`. The lookup of open views goes through `View_chk_visitor`, with kinds held as `View_visitor::kind_*` constants. Each view also keeps its own `help_context` constant.

I am replacing that with a `View_kind` enum and a kinds table, where each entry holds per-kind data such as the help context. Help numbers then come from `get_view_kinds()[View_kind::rank].help_context` and the like. The search object becomes `View_choices`. With that in place, `accept` and the include go away from the base, and every override goes too, or it will no longer compile. The help numbers each view reports must stay the same. Tests should show that `find_open_view` still matches kind, group, stage and axes, and still returns null for a mismatched kind or stage.